The engine-switches art file builds every bitmap from bare numbers: resource IDs like 260 or 386 + frame, widths, heights and bit depths typed inline. The same values are probably needed wherever the gauge code refers to these bitmaps, so the two copies can drift apart without anything noticing. Round gauge faces and scale-radius interpolation are also hand-coded here, and again in the other instrument art files. I want each bitmap's number, size and depth to live in one shared, named place, and the drawing code to read dimensions from that instead of repeating them.

Right now the drawing helpers in this file take a bitmap number plus some of width, height and bits as separate ints. Examples are strip_background(260), thin_needle(310, 138, 21, ...), toggle(358, 75, 73, 8, false) and gps_nav_button(404, 8, "N"). Multi-frame items compute their IDs by arithmetic, such as 306 + frame for the carb heat lever and 386 + frame for the key switch. The painting code then repeats the size, so strip_background shades 0,0,800,109 and strip_cover draws rects 800 wide. If a bitmap's size ever changes, both the constructor call and every literal width inside have to be found. Nothing ties the ID used here to the ID the gauge logic expects.

The fix is to describe each bitmap once as a gauge::BitmapSize in a shared header that lives under engine_systems. Each entry holds number, width, height and depth, plus a frame(k) helper for sequences. I use a namespace alias to the engine_switches group, so every call site reads as a name like kAmmeterNeedle or kKeySwitch.frame(frame). Bitmap gets constructed from a BitmapSize, with an optional fill colour as the compass card and GPS buttons need. Helpers then take a BitmapSize rather than number, w, h and bits. Inside, thin_needle and toggle read bmp.width and b.height from the bitmap they just made, instead of trusting parameters that could disagree with it. I could have kept the int signatures and passed size.width and so on at each call. That would still duplicate the values, so I prefer passing the whole descriptor.

Bit depth is the easy thing to lose here. The avionics lever-up bitmap, the G button and the panel light spot are 24-bit, while most others are 8-bit, and black(356, 75, 73, 24) carries its depth explicitly. The header entries must keep those depths exactly. The toggle frames 358 and 359 differ in depth but share a size, so they need two separate entries rather than one .frame() sequence. The same goes for the N and G buttons. Frame sequences are only safe where the IDs are consecutive and the sizes and depths match, as for the lever, primer and key switch.

The same cleanup is happening in the systems panel and instrument files, so shared pieces move into the drawing kit. round_face bundles the Bitmap, corner_screws and round_case that outside_air and ammeter each spell out. scale_radius replaces the ammeter's inline lambda, which interpolates hypot distances between scale points and falls back to 144. I keep the ammeter's call passing 144.0 so behaviour stays the same. The local Set alias and the repeated "for (Bitmap& b : ...) push_back" loops become shared too, as a Set type and an add helper in the kit. This file's own alias goes away, so the shared definition has to exist before this builds.

Other things still need a look. The gauge-side code that references these bitmap numbers should switch to the same constants, or the duplication only moves. Every literal I am replacing must match its constant: 262 at 72×10, 273 at 651×30, 274 at 75×30, 342 at 200×204, 352 at 50×50 and so on. Inner drawing coordinates such as the 1, 1, 18, 17 rounded rect on the nav button stay as they are, because they describe the artwork rather than the canvas.

A test should generate engine_switches_set() before and after and compare the results byte for byte. That covers the order of bitmaps, each number, width, height and depth, and the pixel data. It should also check that no two entries across the shared header reuse a number.